The test support has two nearly identical ways to find a top-level window of this process by class name. One takes a caller's filter and the other only skips a single window. I want one search that accepts a filter, so the tooltip lookup and the dialog watchers share it and the duplicate goes away.

ToolTipTexts finds the form's tooltip window by calling FindProcessWindow with the tooltips class and a lambda that accepts a window only when its GW_OWNER is the form. FindTopWindow does almost the same enumeration through MatchTopWindow: same process, visible, same class name. Its only extra is a single HWND to skip. Keeping both means two enumerations to maintain. So I'll give FindTopWindow and WaitForTopWindow a std::function<bool(HWND)> test in place of except. An empty test accepts any matching window. Callers that passed an except window can pass a lambda that rejects it instead. ToolTipTexts can then call FindTopWindow with its owner lambda unchanged.

MatchTopWindow skips invisible windows. Whether FindProcessWindow did the same still needs a look. Hidden tooltips are already covered by the FindWindowExA fallback below, so a visibility filter probably costs nothing here. Every old caller of FindProcessWindow, and every caller that passed except, probably needs updating too. A test should check that tooltip texts are still read for a form, and that the search without a test still returns the first visible window of the class.